The standalone emulator server is meant for trying the app against a fake unit by hand. Today it doesn't behave much like a real one. Its clock doesn't start at the computer's local time. Its history log holds nothing recent to browse. Its live levels never move, so the live view looks frozen. It also keeps every message it receives, so a server left running grows without limit. I want it to start its clock at local time, to hold a believable log of the two previous days plus today up to the current hour, to move the live levels a little each second, and to stay bounded in memory however long it runs.

Right now main builds a UnitEmulator of the chosen kind, starts its clock with setClockRunning(true) and hands it to a TcpServer. The clock therefore runs from whatever time the emulator defaults to, and the history is whatever resetToDefaults leaves. The live values stay fixed. Meanwhile handleMessage appends every incoming message to the received list. That list is useful for tests, which read it back, but a server polled for hours only piles it up. I am adding setRecordReceived to UnitEmulator, on by default so tests keep their behaviour, and the server turns it off.

For the clock I fill a TimeDate-sized buffer from QDateTime::currentDateTime() and call setTimeDate before starting the clock. The year goes in as two bytes, low byte first. I use dayOfWeek for the weekday, which gives 1 for Monday through 7 for Sunday. Whether the unit counts weekdays the same way still needs a check against the emulator's time handling. For the history I build three days with makeHistoryDay: the day before yesterday and yesterday with all 24 hours, and today with hours 0 up to and including the current hour. That is so the app never sees records from the future.

For the live values I keep a copy of the starting liveValues and rebuild from it on each one-second tick rather than from the last value, so the levels wobble around a fixed point instead of drifting. Each display's Level moves by -3 to +3, stepping DisplayStride apart. VuValue moves by -4 to +4. Both wrap as bytes. The timer's lambda captures by reference, which is fine because the timer, the unit and the step counter all live in main until the event loop returns. A check should confirm that the clock reads back as local time, that today's log ends at the current hour, and that the received list stays empty while the server runs.